Several subsystems keep fixed-size arrays of records that are flagged live by an `active` field, and each one finds a free slot with its own hand-written loop. Particles, effect emitters, sparks and dropped items all repeat the same scan. On top of that, the particle and emitter constructors repeat the same clear-and-initialise steps. The goal is one shared way to find the first inactive record in any such pool, used wherever these loops appear today. Behaviour must not change: the same slot gets chosen, and a full pool still yields nothing.

Right now AllocateParticle and AllocateEmitter each loop over their arrays and return the index of the first record whose active is 0, or -1 if there is none. NewParticle and NewEmitter call those functions, index back into the array, memset the record, set active to 1, and store kind, x and y. NewParticle also stores image, blend, alpha and scale. Elsewhere, StartCloseAttack walks Sparks and SpawnItems walks Items with range-for loops that do the same first-inactive search and keep a pointer. The same idea is written four times, two of them as indices and two as pointers.

I plan a small shared header, shell/record_pool.h, with array-reference templates. FirstFreeSlot returns an index and FirstFreeRecord returns a pointer, or nullptr when the pool is full. Callers that need an index, the Allocate* functions, keep using one. Callers that hold a pointer use the other. I could make everything use indices, but that would force the spark and item code to index back into the array for no gain. In this file a static Claim template also removes the duplicated memset and active/kind/x/y setup. It needs every record type to have those four fields, which Particle and EffectEmitter already have.

Edge cases: a full pool still returns nullptr, so callers' existing null checks stay valid. The spark loop still breaks and the item loop still returns. Clearing happens only after a slot is found, as before. Tests should pin down that a pool with every slot active returns nullptr or -1, that the lowest inactive slot is the one chosen, and that NewParticle zeroes any stale fields while still setting kind, position and the particle-specific values.